The JPEG EXIF tests, and the JPEG rotation tests alongside them, do not build cleanly under every compiler configuration the project supports. Some call sites lean on a newer language feature, and some put assertion macros in bare if statements that draw warnings. The test sources should compile without errors or warnings everywhere while checking exactly the same behaviour as today.

Two test sources trip stricter builds. One pattern is calling `test::MakePhotoJpeg(96, 64, {.sampling = test::Subsampling::S422})` or `{.dpi = 300}`. Those are designated initializers, which are standard only from C++20. Under an earlier standard they are at best an extension and, with pedantic warnings treated as errors, probably fail. The other pattern is a gtest macro as the sole body of an unbraced `if`: `if (c.slot != 5) EXPECT_EQ(...) << c.slot;` here, and `if (turn == 1) ASSERT_TRUE(...)` in the rotation test. These macros expand to their own if/else or switch scaffolding, so some compilers raise dangling-else or ambiguous-else warnings.

For the options I declare a `test::JpegOptions`, set the one field each test cares about, and pass it in. I could add a constructor or a helper per option, but that widens the test helpers for a purely syntactic problem. Setting fields also leaves every other field at its default, just as the designated form did. That holds only if `JpegOptions` has default member initializers, which I still need to confirm. For the macros I brace the `if` bodies. This keeps the streamed `<< c.slot` context and the early return of `ASSERT_TRUE`. No test logic changes, so the proof is that the same tests still pass under the stricter flags. I should also search the other test files for the same two patterns.